When two stations share an accession range, one of them can save a number the other has already taken, and the save is refused with a database error. The new registration should instead take the next free number in the range, be saved, and the user should be told.

Today RecordLifecycle::TryPost calls Post and, for a new record, bumps TAccn.NextNum in memory. tblPatientsNewRecord checks that in-memory number against MaxValue. Each station's number therefore drifts away from what the shared register holds. When another station has saved the same AccnNum, the unique constraint rejects the insert, and the user only sees the raw error. I'll give new records their own path, postNew. On a duplicate failure it asks the store for the next number, sets AccnNum and AccnStr, and retries. It stops with the range-used-up message if the next number passes MaxValue or fails to move past the current one, so it can never loop forever. After a successful save, NextNum becomes the saved number plus one.

Detecting the duplicate needs EDatabaseError to expose it. I'll add a ShowStatus callback so the user hears about the renumbering, and a collision counter that tests can read. tblPatientsNewRecord should also reread the next number from the store so saves from other stations are seen, and keep the in-memory value if that read fails. Tests should cover a taken number being skipped, a collision at the range end being refused, and nothing ever saved under a taken number.